Two kinds of bad run currently look like clean successes. If a simulator model starts sending NaN or infinite values, they go straight into the running statistics. That poisons the estimate, and the report can still say the variable reached its precision. If some of the simulators never come up at all, the experiment quietly reports whatever the others sent. I want both cases to be visible in the table, CSV and JSON output and in the exit status. A broken variable must never count as precise, and it must not keep the other variables from stopping.

Today the manager feeds every value in a report batch into the variable's RunningStats without looking at it. One NaN makes the mean and variance NaN. An infinity does similar damage. Nothing records that it happened. PrecisionReached takes only the RunningStats and the options, so the "reached" column in all three writers has no way to know the variable is broken. ExitStatus returns 130 for an interrupted run, returns 2 when an experiment has no observations, and otherwise returns 0. A run where half the simulators failed at exec time still exits 0 and prints numbers as if nothing went wrong. ProcessResult has a fault flag, but it does not say whether the process ever registered a port.

My plan is to give VariableResult a nonFinite counter and keep non-finite values out of the stats entirely. Rejecting the whole batch or aborting the experiment would throw away good data from the other variables. Counting keeps the estimate meaningful and still surfaces the problem. I'll also say something once, on the first occurrence, so the log shows it early. PrecisionReached should take the whole VariableResult and return false whenever nonFinite is above zero. The signature change ripples into WriteTable, WriteCsv, WriteJson and the stopping check in RunExperiment, and all of them need updating. In the stopping check, a flagged variable must be skipped rather than allowed to block allPrecise. Otherwise one broken variable would keep the run going until maxObs or forever. If every variable is flagged, the run should stop with its own reason.

For simulators that never started, I'll set a started flag on ProcessResult when the register line parses. NotStarted() then counts processes where fault is set and started is not. That definition leaves out processes stopped cleanly before they registered because the run was already over, since those are not faults. The table and JSON writers then report it. The table gets a warning line for each flagged variable and one per experiment for missing simulators. JSON gets simulators_started and simulators_not_started per experiment, non_finite per variable, and started per process. CSV gains nothing new except the corrected reached column. ExitStatus returns 3 for either condition. It still checks interruption (130) and zero observations (2) first, so those keep their priority.

On edge cases, an experiment with no observations still returns 2 before the new check is reached. An infinity is caught by std::isfinite just like a NaN is. The count of started simulators in the table is processes.size() minus NotStarted(), which needs a size_t cast.

For testing I'll extend the fake simulator. A nostart switch makes it fail the way an exec would, printing a message and exiting 127. Switches nan=K and inf=K make the first value of the last variable in report K NaN or +infinity. Tests should pin down several things. The flagged variable shows "no" and a non_finite count, while the other variables still reach precision and stop the run. A run where every variable is flagged stops with the all-flagged reason. With nostart limited to one client, the started and not-started counts are correct and the exit status is 3. A clean run still exits 0.